The shared forked-child test helper only accepts a body that returns nothing, so its exit code is always 0, or 2 when the body throws. The shared-table process tests therefore keep their own copy of a similar helper. The shared helper should let the child's result become its exit code, so those tests can use it. The parent must also survive writing to a child that has already ended.

Right now ForkedChild takes a std::function<void(ChildLink&)>, runs it in the child, and exits with 0, or 2 when it throws. The shared-table tests need a child that reports failure through its exit code, for example returning 1 when Use fails. So they duplicate a whole Child class with its own pipes. I'm making the constructor a template on Body. The child's status comes from the body's return value when it has one. A void-returning body keeps the old behaviour: the status stays 0. Deciding this with if constexpr on std::invoke_result_t lets lambdas of both kinds work without two overloads. It also drops the std::function dependency, and <functional> goes in favour of <type_traits>. An exception still yields 2. A caveat worth noting: if a body itself returns 2, that is indistinguishable from a throw.

Once a child can return early, for instance `return 1` before it reports, the parent may write to a pipe whose reader is gone. That would raise SIGPIPE and kill the test process. So I set SIGPIPE to SIG_IGN, and the write fails with EPIPE instead. Tests should check that Finish returns the body's value, and that an early-exiting child doesn't take the parent down.